The 3D view never draws the line tools' picks. When I pick the start and end of a simple section or sag curve, the plan shows no S/E markers and no line between them. In the bird's-eye view the cut profile is missing too. The sag-curve tool also has no tower overlay in this view, so there is nothing to check a pick against. The view should mark the two ends, join them, and trace the profile. It also needs wider and dashed strokes, because the sag drawing uses them and the Qt canvas cannot draw them yet.

The Qt overlay canvas in this view, QtOverlayCanvas, wraps a QPainter. SetPen builds a fresh one-pixel solid QPen from the colour every time. It has no memory of width or dash style, so it cannot honour a pen style call. In paintEvent the overlays run in a fixed order: DrawPickOverlay, then the tunnel overlay when g_tunnelDlg is set, then the area dialogs and the rubber bands. No line-tool overlay runs at all, and the comment in DrawPickOverlay says the line tools' ends come with the tools that pick them.

The shared pick overlay is getting the S/E and profile drawing, and the canvas interface is getting a SetPenStyle(width, dashed) virtual whose default does nothing. My part is the Qt side. The pen should be state: colour, width and dashed flag stored on the canvas. Both SetPen and SetPenStyle update their piece and rebuild the QPen, with Qt::DashLine when dashed. This way a later SetPen keeps the width and dash already chosen, and a style change keeps the colour. Defaults of black, width 1 and solid keep today's look for callers that never set a style. Building the pen inline in each setter would duplicate the conversion, and one would overwrite the other's settings. While I'm here, I'll rename the private helper Colour to Color so the spelling matches what I use for the new member.

For the tower drawing, LineTools() probably exposes an optional drawTowerOverlay callback, much as the pick overlay uses LineTools().sagOpen. I'll call it only when it is set, and place it after the tunnel overlay, so it draws over the pick marks but under the area dialogs and rubber bands. This file also needs the simple-section header for those declarations. What the callback itself draws lives elsewhere and still needs a look.

The test I know of covers the shared overlay: it pins the ellipse, line and text calls for one and two picked ends. When one end lies off the window, it expects no circle there, but the line still reaches it. For the Qt canvas, a test should check that a style set before a colour survives the SetPen call, and that dashed comes out as Qt::DashLine.